The Adler-32 benchmark, which compares our implementation with zlib's, uses a buffer small enough that it can probably stay in cache. Its figures then say little about checksumming data that has to come from memory. Measure over a much larger buffer while keeping the total run time reasonable.

Right now main fills a 16 MB vector with bytes from a simple LCG. MegabytesPerSecond then times ours and theirs over 8 rounds, once in 4096-byte blocks and once as a single call over the whole buffer. With a buffer that size, the repeated rounds probably run mostly out of cache on machines with large last-level caches. That makes the comparison mostly about arithmetic speed, not about the memory-bound throughput the archive check sees. I am raising the buffer to 256 << 20 bytes, which is well past any plausible cache size, and I am updating the header comment so it states the size.

A bigger buffer means more work per round, so I am cutting rounds from 8 to 2. Each measurement now covers 512 MB instead of 128 MB. That is still longer than before, but not sixteen times longer, and filling the buffer once also costs more now. I don't want to drop to a single round because one pass is noisier. Several size checks hold. The expression 256 << 20 still fits in an int. The single whole-buffer call passes n through static_cast<uInt>, and 256 MB still fits a 32-bit uInt, so zlib sees the full length. There is nothing to unit-test here beyond both implementations still producing throughput for the same data.